The edit control keeps a private copy of its window text that a const getter quietly overwrites. The copy adds nothing, since every comparison re-reads the window first, but it makes the code harder to follow. Also, a numpad decimal key press that produces no character seems to leave its mark in place, so a later, unrelated key can be treated as if it followed it. The text should have one source of truth, and each key should start clean. The contract for text that does not parse should be written down.

Today `GetAsString` and `SetAsString` both copy `WindowText()` into the mutable `storedText_` before using it, and `WriteWindowText` copies the new text there too. Nothing reads `storedText_` except right after one of those refreshes, so it is only a stale-prone duplicate of the window. I will drop the member from the class and compare against `WindowText()` directly. That keeps the rule that whatever the user typed counts as current, so assigning the same text stays a no-op. I will also reword the header comment from "the stored one" to "the window's". `ParsedTextToValue` swallows `EConvertError`. I will document that this is intended: the value keeps its last good state and the bad text stays visible for the owner to judge.

`numPadDecimalPressed_` is probably set on a numpad decimal key and used when the character arrives. If no character follows, the flag carries over. Clearing it at the top of `KeyDown`, before any key is examined, limits it to a single key. Tests should cover three cases. First, `SetAsString` with the window's current text after simulated typing does nothing. Second, unparseable text is shown while the value stays unchanged and no exception is raised. Third, a numpad decimal press followed by another key changes nothing about that key's character.